Callers that take a saturating count and then need it as a narrower unsigned type, such as a 32-bit site id or a size_t byte length, each write their own max-value comparison and cast. They should be able to ask the count directly for a bounded value, with overflow and out-of-range both reported as absent.

The count class keeps a uint64 value and an overflow flag. get() returns nullopt on overflow and otherwise the raw value. Every place that needs a smaller type still does its own bound check: SiteId::try_from_usize with a numeric_limits comparison and static_cast, RectangularGeometry::with_kind with a numeric_limits comparison for the site-identifier bound, and the allocator with its SIZE_MAX / sizeof(T) guard. Each repeats the same check, and each could drift out of step with the others. I'll add a member template that rejects when the count overflowed or when value_ is strictly greater than numeric_limits<To>::max(), and otherwise casts. Restricting it to std::unsigned_integral keeps signed targets out, because negative bounds would need different reasoning. For that I need <concepts> and <limits>.

Next I switch the callers over. geometry can then drop __builtin_mul_overflow in favor of CheckedCount arithmetic, and the allocator can build its byte count through bytes_of<T> and then narrow it. Tests should cover a value exactly at the maximum, which must succeed. They should also cover max plus one, which must be rejected, and an overflowed count, which must be rejected even when its stored value would fit.